Once an open child screen changes its own caption, for example the card holders list showing a count, running its command again opens a second copy instead of bringing the existing window to the front. Re-running a command should reuse the open window whatever its caption currently is.

Today openScreen looks up the child screen's entry in m_childScreens and calls FindChildWindow with both the class name (known->first) and the caption it was opened with (known->second). When the screen retitles itself while open, say to "户主信息管理 (3)", the caption no longer matches. The lookup fails and a fresh instance is built. The caption only matters when two commands open the same widget class under different titles, because then it is the only way to tell the windows apart.

So I match by class alone, passing an empty caption, unless some other key in m_childScreens maps to the same class. A plain loop over the map is enough to check that. When the class is shared, the old class-plus-caption match stays. Two windows of one shared class that retitle themselves would still be missed, which is a limit worth noting. I still need to confirm that FindChildWindow treats an empty caption as "any caption".

The test should retitle the open holders window, trigger the bar command, and check four things: holdersCreated stays 1, two subwindows remain, the active window is a HolderScreen, and it keeps the new title.